Each node type's property table spells out every property with a pair of hand-written lambdas: a file-local `self` cast, a type check, a conversion call and a value constructor. The building node does this for "IsOwnedByThePlayer" and "LuckinessType", and the text, list and ellipse-sector nodes repeat the same pattern. The boilerplate is noisy and easy to get subtly wrong. Properties that map directly onto a getter/setter pair should be declared in one line each, with no change in how they read or write.

Today the building node's table has two descriptors built from lambdas. The setter for "IsOwnedByThePlayer" calls `setOwned` with true only if the value is present, of type `PROPERTY_BOOL`, and true; otherwise it passes false. "LuckinessType" calls `setLuckiness` with the int if the value is a `PROPERTY_INT`, otherwise 0. The getters wrap `isOwned` and `getLuckiness` with `makeBoolValue` and `makeIntValue`. The `self` helpers exist only for these lambdas. None of this is specific to the building node: the setter and getter types already say which property kind is involved. So a shared template taking the member pointers can derive the conversion and the value maker. I prefer that over a macro or yet another per-file helper, because the same header then serves text, list and ellipse-sector nodes too.

With both properties moved over, `self` has no users and can go. The risk is in the type checks. This file and the ellipse-sector node treat a missing or wrong-typed value as false or 0, while the text node calls `propertyAsInt` and friends without checking. I still need to confirm the shared conversion gives the explicit default for a null or mismatched value, so this node's behaviour holds. A test should set each property through the table with a correct value, a wrong-typed value and a null value, then check the getter results, including false and 0 for the bad cases.